When a realtime report arrives, nothing on the monitor page or the advanced view changes, because the report handler ignores everything it receives. Operators can't see the live readings the controller sends: state, temperatures, setpoints and flags. Every decoded value in the report should land in the field on either form that has the matching object name, whether that field is numeric, a dropdown or a checkbox. A report that is too short or missing should be skipped with a trace message, not shown as garbage.

Right now ShowRealtimeReport is a stub. It casts away Data, Size, page, view and host and returns. The forms now build their widgets with object names such as ocbKorvelState, onfNTC1 and onfDegMinsTimer. So I can walk the values from DecodeRealtimeReport and find each target by name. I look on the monitor page first and fall back to the advanced view, because the fields are split between the two. I use findChild by object name rather than keeping pointer tables on each form. That way this handler stays independent of how the forms are laid out.

Size includes the two check bytes, so the block is Size minus 2. I do that in int64_t so a tiny or negative Size can't wrap. If Data is null or the block is shorter than REALTIME_REPORT_SIZE, I trace the byte count and return. Decoding at fixed offsets would otherwise show check bytes and earlier bytes as values. For a negative block I trace 0 bytes.

Each value kind needs its own widget type. Number calls SetValue on a TNumericField. ListIndex sets the combo index, falling back to -1 when the index is at or past count(), so an unknown state clears the selection instead of showing a wrong one. Flag sets a QCheckBox. qobject_cast lets a missing or mismatched widget be skipped quietly. Tests should check three things: a short or null report traces and touches no widget, an out-of-range list index clears the combo, and a field that exists only on the advanced view still gets updated.